On a polled folder (a shared file system), every scan writes the new listing to its snapshot file and then opens and reads that same file back to remember it for the next poll. That second disk pass is wasted work on each scan. The scan should keep the listing it already has in memory. Only the first listing, taken at arming, should still be read from its file.

Today `PutFileNamesInDir` builds the sorted records in a heap table from `NewListingTable`, writes them through `WriteSnapshotFile`, and then drops the table. `ScanFolder` later calls `RememberListing(entry, names.newName)`, and that reopens the new snapshot and reads it into a fixed per-entry array. I want `PutFileNamesInDir` to hand the table over through an optional out-parameter. I add a small owning type, a unique_ptr to the records plus a count, and the caller moves it into the polled entry. Copying into the static array would still work, but that array is large and sits there for every entry whether polled or not. Owning the table avoids both the copy and the idle space. I hand the listing over only when the write succeeds. If it fails, the caller keeps the old snapshot, so the old remembered listing has to stay too. I also clamp a negative count from `ListFolder` to zero before both the write and the handover. `StartPolling` still needs a read from the file, so the read moves into a shared `ReadListing`, which stops at the table capacity.

`RememberListing` now takes the listing by pointer and must still ignore entries that are not polled. Tests should cover three cases. After a scan, `ChangedSinceLastListing` should see the same records as the file. A failed write should leave the earlier listing in place. `ReadListing` on a missing file should return no records.